Building the feed updater's settings from the copy's build information is left to each caller today. Each one must pick out the feed, the install target and the product name itself, fall back to the brand name when the product name is empty, and wire up a trash function. The desktop side should also trash through the same route as the updater, not straight through Qt. There should be one place that turns build info and a bundle path into a ready updater configuration, so the pieces cannot drift apart.

FeedUpdater takes a Config holding the feed, an install target, the product name, the version, a trash callable and an optional replace hook, the last used only in tests. Nothing ties that Config to BuildInfo, so any caller that builds one probably repeats the mapping: the feed is updateFeed, and the target is the bundle path with applicationId, buildNumber and updatePublicKey. The product name falls back to Brand::name when productName is empty. I am adding a static configFor(info, bundle) on FeedUpdater and keeping the class free of BuildInfo beyond a forward declaration in the header. I am not putting this in the constructor, because tests need to hand in a fake trash and a replace hook. So configFor only fills in the real defaults and leaves replace empty, which means "the real swap".

The trash should be Trash::move, and SessionDesktop::trash should call Trash::move too rather than QFile::moveToTrash, so the move flow and the updater trash the old bundle the same way. The existing updater tests keep passing their own Config. A test for configFor should pin down the field mapping, the Brand::name fallback for an empty productName, and that replace stays empty. The reflowed install call, and the include and line reflows in other files, are formatting only.